When a message box is up, Ctrl+Q (the program's quit) does nothing. This holds whether the key is pressed in the box or in the window the box blocks. The user has to answer the box first and then quit again. The quit should always work. The box should close the way Escape closes it, so that a save question keeps the project and never discards work, and then the program should quit as it would have without the box.

Today the box runs its own modal loop. The box shadows the main window's quit shortcut, so Ctrl+Q never reaches actionQuit while a box is up. I'll give the box a static setQuitAction that MainWindow::connectSignals calls with actionQuit. The box does not own the action, so I'll keep it in a QPointer. In present, once the default button has its focus, offerQuit attaches a QShortcut with application context. That context matters because the keys may still go to the blocked window. Rebinding the action itself would be the other option, but it wouldn't catch the blocked-window case.

When the shortcut fires, I'll send a synthetic Escape so that QMessageBox's own rules pick No, Cancel, or the lone button. Some boxes have no cancelling answer. Such a box stays open and nothing quits. I'll also refuse the quit when the action is disabled, or when another modal window is up, because a quit from inside that window's loop couldn't end the run. The trigger goes out queued, so it runs after the caller returns to the event loop and never inside the caller's code. Tests should cover a numbered message, a standard question, the save question (expecting Cancel) and a yes/no question, with the keys sent both to the box and to the window.